When the program runs under Wine on a POSIX host, Compile and the project build can only go through a Windows batch file and the Windows command processor. That means the host's own compilers and resource compiler cannot be used. Users who run the IDE this way want compiles and builds to run through the host's shell with the host's tool chain. The output should land in the usual output file and the task's end should still be reported. The tool's messages should stay readable in the log, and failures to start should name the script that could not be run.

Today CProjectTask knows one path. Compile builds a line and may move its options into a response file when the line passes COMMAND_LINE_LIMIT. RunProjectBatch then runs MakeBatchLine to redirect output into m_strOutputFile, writes BATCH_FILE_NAME into the project directory and starts it through CTaskSystem::StartBatch. The end comes back through OnTaskExit. Nothing in this design can reach a POSIX tool chain under Wine. The batch file goes to cmd, and cmd has no view of the host's PATH or shell. I want a second mode, switched by UseHostShell, where the same Compile and RunProjectBatch calls drive a shell script instead.

For Compile in host mode I skip the response file and MakeBatchLine, since the shell takes long lines and quotes with ShellQuote. The tool is chosen the same way the env table suggests. A ".rc" extension picks IDS_ENV_RC and anything else picks IDS_ENV_COMPILER. The offsets are tool+1 for the common options, and tool+2 or tool+3 for release or debug. The file name matters for the log. When the file lies under the project directory I name it relative to that directory, with backslashes turned into slashes. That keeps the blanks of the project path out of the tool's messages. Otherwise I use the host name from m_sys.UnixPath, and fall back to the Windows name if that is empty. A file with no extension, a trailing dot, or a dot only in a directory part gets an Alert and no run.

The script itself is built by MakeHostScript. It sets a plain host PATH, because the Windows PATH means nothing there, and sets LC_ALL=C so the tools print ASCII quotes. It changes into the project directory and exits 1 if that fails. The command's stdout and stderr go to the output file, and stdin comes from /dev/null. The end signal is the harder part. A Wine-started /bin/sh gives no process handle that ends with the real work, so the system side polls for a status file instead. To keep the poller from seeing a half-written status, the script writes the status to ".part" and then does mv -f. Every path inside the script has to be the host's name. So if UnixPath returns empty for the directory, the output or the status file, I don't start at all. nError stays at 2, which StartErrorId turns into the not-found message.

Several other pieces follow from this. m_strStatusFile is the output file plus ".end". It has to be deleted wherever the batch file is deleted: on a start that never runs, in OnTaskExit and in Shutdown. ReportStartError must name HOST_SCRIPT_NAME in host mode, not the batch name. The script goes to the same place the batch file would, the project directory or the current one when there is none. CTaskSystem gets default UnixPath and StartHostScript methods that fail, so existing fakes keep compiling. The Windows system implements them through Wine's name conversions and a poll timer.

One alternative is to wrap the command in a Windows batch that calls into Wine's start. I drop it because the end and the exit status would still be lost. The status file is the only reliable end signal I have.

Tests should pin down several things. The rc and compiler tool selection, and debug versus release options. The project-relative slash name against the fallback host name, both quoted. Rejection of bad extensions. The exact text of the script, including the .part-then-rename step. That an empty UnixPath reports the start error with the script name. And that the status file is cleaned up on every exit path.